A render run with a focal length that is not positive, such as `--focal 0,0`, gets past the up-front field checks, creates the output root, and only then fails in the viewer. It should fail at once with a clear usage error and create nothing on disk.

Today RunRender calls EditorPrefs on the focal and baseline text and discards the result. That only catches text that does not parse, so "0,0" probably parses cleanly to zero. The viewer refuses a focal length that is not positive, but by the time it does, the output root already exists. The fix is to keep the Prefs that EditorPrefs returns and check fields.focalLength inside the same try block. If it fails, I throw an Error naming the text, and the existing catch prints it and returns kExitUsage. Putting the check here, rather than relying on the viewer, is what keeps the order right.

I write the test as !(x > 0.0) rather than x <= 0.0 so that NaN is refused too. The test should run with `--focal 0,0 -o made`. It should expect exit code 2 and "'0,0' is not a valid focal length" in stderr, and it should check that "made" does not exist. I also need to include scene/prefs.h for the Prefs type.